When a group runs over several pages, only the first page shows the group's header. Every later page begins with bare detail rows, so the reader cannot tell which group the rows belong to. In the chamber mapping report, a long chamber continues onto further pages with no mention of which chamber it is or which lots it holds. A group should be able to ask for its header to print again at the top of each further page it runs onto. Groups that don't ask should keep printing their header once. Each row should still print exactly once.

Today the Runner prints a group header only when the group breaks. That happens in the loop in run() that walks the groups from the breaking level down to n. Page turns are handled by the Flow through onNewFrame. That hook is installed only when the report has a ColumnHeader band, and all it does is print that band and set f_.s.headed. Nothing on a fresh page knows which groups are still open, so a long group's later pages have no heading. I am adding a per-group setting in Group for groups that want their header repeated. With it set, the new-frame hook has to reprint the headers of every open group that carries the setting.

To do that the Runner has to track how deep the open groups go. I'll keep openLevel_, the index of the deepest group whose header has printed and whose footer hasn't. I set it to g - 1 while a group is being entered, before its newPage advance, so that advance doesn't reprint the group's own header on top of the real one. I raise it to g once beforePrint has run. When the footer of g prints, it drops back to g - 1. The reprint walks groups 0 through openLevel_ and prints the header only for groups with the setting. It also bounds the index by the size of groups().

Three things could go wrong. First, onNewFrame fires for each new column as well, and the header belongs at the top of a page, not of a column. So I remember headersPage_ and skip the reprint when the page hasn't changed. I update headersPage_ after a header is placed normally, in both the placeBlock path and the subreport path, so a header that has just printed isn't repeated. Second, printing a header can itself overflow and trigger onNewFrame. A reprinting_ flag guards against that recursion, and a small RAII struct clears the flag even on an early exit. Third, the hook has to exist even when the report has no ColumnHeader. I install it when either a column header exists or any group has the setting, and print the column header only if it exists. The initial column header print stays tied to ch alone. The reprint runs before f_.s.headed is set, so space used by reprinted headers counts as heading.

An alternative would be to turn the page in the detail loop and call the header code there. But page turns come from many places, such as footers, keep-together moves and subreports, and onNewFrame already catches every one of them. Going through printBand also means beforePrint fires again on each reprint, which is what lets its fields pick up the group's current values.

The test should use groups A with seven rows and B with two. Rows and headers are 5 mm and the body is 20 mm, with newPage on. With the setting on, the first text on each page should be A, A, A, B, and beforePrint should run four times. With it off, the order should be A, r3, B, with two calls. In both cases every row should print once. I'll also turn the setting on for the chamber group in the mapping report, and check that every page of a chamber carries its header and that those pages run in a row. Along the way I'll move the summary's headings to a column header so they repeat too.